Right after the font swap, the job reads the font back to confirm it. If another file takes the font's name in that moment, the check must notice. This holds even when that file has exactly the revised font's bytes, and when it is a link to such a file. Today equal content under the font's name may pass as a good read-back. The job should instead report that the name changed hands, so it never vouches for a file it did not put there.

The POSIX swap tests already cover a link swapped in after the load and a font name too long for the staging suffix. Nothing yet pins down what the read-back after the rename actually looks at. If it reopens the font by its path and compares bytes with the revised font, an impostor carrying the same bytes passes. So does a symlink pointing at a copy. The job would then report success for a file it never renamed in. I want the read-back to reach, through the folder, the very file the job renamed in, and to treat any other file under that name as a failed read-back, whatever its content.

The test needs to act at the right moment, and the Hook's atReport callback at 100 is probably the point just after the swap. There it moves the installed font aside to "away" and lets a taker occupy the name. One taker writes a plain file with swap_.revised. The other symlinks to a sandbox copy holding the same bytes. Each case resets the singletons and checks that CFolderCheckCtrl still counts one patch. It then puts the old font back under the name and afterwards removes "away", so the two cases stay independent.

The test should require exit code 12, the outcome I expect when the name has changed hands. It should also require that the taker really ran, so a hook that never fires cannot pass quietly. The code path that does the read-back still needs a look to confirm it follows the renamed-in file rather than the name and does not follow a link.